Printing a report to a print-server queue has gaps that a clerk runs into. Today a queue that does not take jobs is only found out after the whole document has been painted. A job sent to a stopped queue answers 1 and the clerk is never told it is waiting. While the PDF is being sent, the clerk cannot see progress or stop it. Describe("DataWindow.Printer"), which a preview asks for when it opens, waits on the print server for the default queue, so a slow or silent server can hold things up. Wanted: a rejecting queue reported before painting starts. A held job reported to the clerk as waiting. Sending shown and cancellable. The default printer answered without waiting.

Today Print sends the document as one PDF once it is painted. It answers 1 when the server takes the job, or -1 with print_failure_ and print_cancelled_ set. It checks nothing about the queue's state beforehand, so a rejecting queue costs a full paint before the failure comes back. There is also no channel for "taken but held": a paused queue answers 1 with an empty print_failure, and the clerk never learns that nothing will come out. printer_name() currently answers the set printer, or else the default, which probably asks the server at that moment. That makes a preview opening against an unresponsive server wait on it.

I want to keep Print's 1/-1 contract, because callers and printend already depend on it. A held job is still a success, so it does not belong in print_failure_. I'll add print_notice_ beside it: a string that is empty unless the server took the job and holds it, and it gets cleared at the start of each Print like the other two fields. The queue's state gets asked before any painting. If the queue does not accept jobs, Print fails at once and fires no print events. The default queue is asked of the server only when the job starts. printer_name() goes through rt::default_printer, which now means "as known without waiting". The sending phase should report progress on the existing cancel dialog. A Cancel there is a cancellation, so print_cancelled() has to cover it, and I'll update its comment.

There are edge cases. A queue can start rejecting during printstart, after the pre-check has passed, so the send-time rejection path stays and must still carry the server's reason. A cancelled send should leave nothing on the server. Tests should pin down: the exact notice text for a paused queue, with print_notice() empty after a normal job; no events fired for a rejecting queue; the Cancel during sending; and a silent server, where a print ends within the bound.